Several platform readers decide whether they are looking at a simulated Mac by reading the OCULANT_SIM_ROOT environment variable inside the call. These include the closed-lid check, the system power reading, the application group container lookup and the package helper check. Because of that, their tests have to set and unset process-wide environment around every assertion, and callers can't choose the root they mean. I'd like each of these to take the simulated root, or its absence, from the caller explicitly. The tests then pass it directly, with no environment juggling.

Right now ClosedLidFacts::lidClosed takes only the ACPI directory. It looks up OCULANT_SIM_ROOT itself to decide whether a simulated Mac's lid file should override the ACPI LID0 state. The lid test shows the cost. It builds a ScopedEnvironment, unsets the variable to exercise the ACPI path, then sets it to a scratch directory to exercise the simulated path. The same pattern shows up for SystemPower::read, applicationGroupContainer, AwakeControlStateStore::shared and PackageHelperCheck. It's hidden global state: it can't be read from the call site, and it leaks between tests if a guard is missed.

The fix I want is to pass the simulated root as an explicit argument. An empty optional means "no simulated Mac, use the host". A path means "this Mac's fact files win". I'd rather do this than keep the environment read and add an optional override parameter. Two ways of choosing the root would invite disagreement, and the tests would still be coupled to the environment whenever the override is left out. For the lid, the call becomes lidClosed(std::nullopt, acpi) for the pure ACPI cases and lidClosed(root, acpi) for the simulated ones.

The behaviour must not change. With no root, a missing LID0 file gives nullopt, "closed" gives true, "open" gives false, and an unrecognised word like "ajar" gives nullopt. With a root but no lid fact file, the ACPI answer still comes through. Once the lid fact exists, it decides. A simulated lid of nullopt must read as absent rather than falling back to the host's open lid. That last case is the easiest to regress and the test has to keep it.

Every caller of these functions also needs updating. Production entry points probably need to read the environment once at startup and then pass the value down, and that still needs a look. On the test side, the lid test drops its ScopedEnvironment include and using declaration. The power, container and helper tests pass root.path() or mac.simulatedRoot() instead of setting the variable. The container test still legitimately uses ScopedEnvironment for XDG_DATA_HOME and HOME.